When an HTTP/2 client sends heads with more fields than the server's limit, the server resets those streams, but it seems their route handlers can still run afterwards. This is most likely when many such heads arrive together in one read. A stream that has been reset should never reach application code. The rest of the connection should keep working, and the resets should go out as the heads are read, not after the whole burst. Handlers must only run for requests the server actually answers. Otherwise an oversized or abusive head still costs handler work and can cause side effects.

When a stream's head goes past the field count, `Http2Connection::reset_for_fields` handles it. It marks the stream `refused` and `request_complete`, clears the request, releases `head_held` and submits an RST_STREAM with ENHANCE_YOUR_CALM. It never marks the stream `answered`. I set `request_complete` so the connection stops waiting for a body that will never be read. The side effect is that the stream probably looks ready for dispatch: it is complete and not yet answered. That would explain how a reset stream with an empty request reaches a handler. The race is most visible when several heads are parsed in one read, before any pass that would skip refused streams.

The smallest fix is in `reset_for_fields` itself: mark the stream `answered` there, since the RST is its only answer and it is never dispatched. I could instead add a `refused` check wherever dispatch happens. But that spreads the rule across every call site and is easy to miss when a new one appears. Setting the flag where the refusal happens keeps the invariant in one place. I still need to check that nothing keyed on `answered` does extra work for a stream that never got a response, such as sending a response frame, closing the stream a second time, or counting it as finished. That other code still needs a look.

To prove this, the test fixture needs a count of handler runs. Both routes, `/ok` and `/echo`, capture `this` and increment a counter. The counter is a `std::atomic<int>` because handlers may run on a different thread from the test body. In the existing table-driven HTTP/2 test, only the two cases that are expected to be answered should bump it. I can assert that at the end without changing the cases.

The new test has to force many refused heads into a single read. I build 100 POSTs to `/echo`, each announcing a body that is never sent, so a wrongly dispatched stream would clearly be one that should have waited. Each head carries 1,900 fields "a: b". The first field is added to the dynamic table with incremental indexing, and the other 1,899 are single bytes referring to it. That keeps each head near 1.9 KB while going far past the count. All of it goes in one write, with the connection preface and SETTINGS in front. The send runs on its own thread while the test reads, so I also check that resets come out without waiting for the whole burst.

The test should pin down three things. There must be exactly 100 RST_STREAM frames by stream 199. A GET to `/ok` on stream 201 afterwards must still get its HEADERS, showing the connection survives. And after all that, the handler counter must be exactly 1, which shows that none of the refused POSTs ran.